ScreenFit currently mixes two jobs: the pure geometry math and the code that moves live Qt windows. The dialogs, main window and terminal all reach into it for window handling. The window-moving side should be its own unit, so the geometry stays pure arithmetic that can be tested without any widgets.

Right now FormAdd includes app/screenfit.h and calls ScreenFit::apply(this) at the end of its constructor. The same ScreenFit namespace also holds fit(), which only does arithmetic on rectangles. So apply() and fitKeepingBottomRow(), which read the window's screen and frame, sit next to widget-free math, and a test of fit() ends up pulling in widget code. I am splitting the window side out as FitWindow, with apply() and keepingBottomRow(). apply() now calls ScreenFit::fit() explicitly. ScreenFit keeps fit() and also takes on the terminal's starting rectangle as terminalGeometry(), which is moved out of CommandLine.

In FormAdd this only means swapping the include to app/fitwindow.h and the call to FitWindow::apply(this). Its behaviour must not change. FormEdit, FormMain and FormTerminal need the same rename. FormTerminal also switches to TerminalTexts for its header and notes. A test should pin down terminalGeometry()'s fixed rectangle and fit()'s clamping without creating a QWidget.